Turning an IGC file into KML currently happens in more than one place, and each place builds its own output name and writer options. The command-line convert should be able to write the same KML trip document as the desktop, and the results should match. That needs one shared definition of the IGC-to-KML conversion.

In ConvertIgcToKml the automation runner builds the output path itself. It strips a trailing ".igc" or ".IGC" from the name and appends ".kml". It then fills a GoogleEarthOptions by hand, setting pressureAltitudePresent to true and loopFlightGapMetres to 0 when noLoopOpt is set, or to the configured loopFlightGap otherwise. The CLI's convert now needs the same document, and the desktop's conversion command does too. Keeping three copies of the path and option rules would let them drift apart. So I use kml::KmlPathForIgc for the name and kml::IgcConversionOptions(gap) for the options, still passing 0 under noLoopOpt. Only overwrite stays set locally, because that comes from the automation flags.

One edge case is how KmlPathForIgc treats extensions. Before, only lower-case and all-upper-case ".igc" were stripped, and a name without either kept its full text before ".kml". A test should pin down those two cases and what happens to a mixed-case extension. It should also check that the options keep pressure altitude on and carry the gap through unchanged, and that noLoopOpt still gives a gap of 0.